Some of the fault and volume test sources have lines longer than the column limit the project's formatter uses. There is also a stray blank line between the fixture header include and the other includes. That layout drifts from what the formatter produces, so a format check or a later reformat would churn these files. The test files should match the formatter's output exactly, with no change to what any test does, checks or sends.

In this volume-fault test file, a few lines run past the column limit. One is the route for the hundred-thousand-item feed, where the lambda capturing `feed` sits on the same line as `server.AddRoute`. Another, though it stays within the limit, is the `CrLfLines` call that builds the header of the search file, which is broken where the formatter would not break it. A third is the `std::string_view` built from `std::to_chars` in the record loop. There is also a blank line after the `FaultFixture.h` include, which splits it from the other includes. The same kinds of overlong lines probably appear in the page, mixed and ad-text fault tests and in the fixture's `Misbehave` and `WriteSeededSearch`, so they should be reflowed together to keep the suite consistent.

I am only reflowing, not refactoring. I could pull the lambdas into named locals or shorten names, but that would change more than formatting and be harder to review. Removing the blank line lets the formatter treat all the includes as one block. Because it sorts within a block, I need to check that the resulting order still compiles and still reads as intended. No behaviour changes: the captured shared pointer, the reserve size and the digit buffer all stay as they are. No new test is needed. The existing tests should run as before, and the formatter should report these files as clean.